A small JPEG whose frame header claims enormous dimensions makes the decoder allocate a huge bitmap before it reads any image data. This happens even when damaged data is tolerated. Such claims should be refused up front, because a tiny file can then force a large allocation. Genuine pictures, even very flat ones that compress extremely well, must still decode.

Today RunDecoder works out the output dimensions and compares width × height only against state.maxPixels. That is the caller's limit capped by kMaxBitmapPixels, and with the default it still allows a bitmap far larger than a few hundred bytes of stream could ever code. A header patched to 60000 × 60000 therefore reaches Bitmap::Create. Tolerate mode makes this worse, because a truncated scan does not stop the decode. I want a bound tied to the stream itself. Huffman coding spends at least one bit on each 8 × 8 block's DC value, so a stream holds roughly one byte per 512 pixels even with subsampled chroma. I'll allow four times that, 2048 pixels per byte, to keep a margin, and record jpeg.size() in DecodeState so RunDecoder can reject pixels / 2048 > streamSize. Dividing rather than multiplying keeps the comparison free of overflow.

The test patches the SOF0 height and width bytes of an existing encoded image to 0xEA60, which is 60000, and expects Decode with Tolerate to fail. The other edge case is a genuine dense file. A flat 1024 × 1024 grey picture encoded at quality 10 is about as compact as real data gets, and it must still decode, which shows the margin is wide enough.